When a float bound to an edit field holds infinity (for example after a value like 1e39 overflows a float), the edit shows "n/a". Reading the form back should turn "n/a" into infinity again, silently, with no message box. That keeps a plain show-then-read round trip from complaining about or changing a value the user never touched.

The float text exchange writes infinity out as the mark "n/a". The reading side probably does not take that mark back, because "n/a" is not a number. So UpdateData(true) either shows a validation message or stores something other than infinity. The display and parse paths disagree about the same mark. The fix belongs in the float reading path: treat the exact "n/a" text as meaning infinity, and keep normal parsing for everything else. I would not try to avoid "n/a" on output, since the mark is what the user is meant to see.

For the test, I give the test form a float member, m_single, bound with dx.Text to id 1007. The test layout needs an edit with that id, which I still need to check. The test sets m_single to infinity and pushes it to the edit. It checks that the edit reads "n/a". Then it resets the member to 0, reads back, and expects UpdateData(true) to succeed, the member to be infinity again, and the ModalWatcher to have seen no dialog.